When a record in an Intel HEX file has an odd number of characters and also contains a non-hex character, the checker reports "the record has an odd number of hex digits". The stray character is the real problem, for example a trailing carriage return or a typo. The odd count only follows from it. The checker should name the offending character and its position first, and report the odd-count error only when every character is a valid hex digit.

Today `checkIntelHex` first checks for the leading ':'. It then rejects any record whose length after the colon is odd, and only after that walks the line in pairs, calling `hexDigit` on each. Because of that order, a single extra or invalid character makes the length odd, and the user gets the parity message instead of the precise one. A stray `\r` from a CRLF file, for instance, would produce a misleading error rather than "byte 0x0D".

Moving the existing pair loop above the parity check would not work. That loop reads `line[i + 1]`, which runs past the end when the length is odd. The parity check currently protects that access. Instead, I scan every character after the colon one at a time and refuse at the first one for which `hexDigit` is negative. The two message forms stay as they are: the hex byte value for control and non-ASCII bytes (below 0x20 or at 0x7F and above), and the quoted character otherwise, with the same 1-based position. After the scan, the parity check runs as before. The byte-building loop then becomes a plain conversion, because every digit is already known to be valid and the length is even. A bare ':' scans nothing, passes parity with zero digits, and still reaches the "too short" refusal.

Tests should cover three cases. A record of odd length with an invalid character must report that character and its position rather than the parity error. A record ending in `\r` must report byte 0x0D. A record with only valid digits but odd length must still get the odd-number message.